Saving a lab's ranges on the server reads every range row for the history record and then deletes those same rows, which is two passes over what can be thousands of rows. The save should make one pass. It must keep its guarantees. A conflict or a failed write must still leave the stored rules exactly as the other workstation left them. The history record must still see the rows in a stable order.

Today `ScopeRecord` reads each part's rows, with their rowid and xmin, through `serverRead`. Later `writeRanges` runs its own `DELETE` over the same scope. On a server I can fold these together. The record is told which parts the save replaces whole, and for those it issues `DELETE … RETURNING` with the same columns, rowid and xmin. It remembers those parts as cleared, and `writeRanges` skips its `DELETE` for them. `RETURNING` gives rows in no particular order. The fingerprint and before-image depend on order, so `readResult` has to sort rows by rowid whenever versions are read.

The risk is that the conflict comparison now happens after the rows are already gone. That is only correct if the transaction rolls back the delete when `expectUnchanged` throws, and I'll update the comment in `saveRuleSet` to say so. The conflict test currently checks the stored rows only when an insert fails. It should check them in the conflict case too. That means taking the snapshot after the outside `UPDATE` of cMin, not before, because otherwise the comparison would be against values the other workstation has since overwritten. I'll also make the older-copy write in the other test change the Lab to lowercase 'agl'. That probably pins that the deleting read matches the scope the same way the old plain read did, and still notices outside writes.